When the program runs in a language other than Russian, the main window title for an open base still shows the Russian "empty base" wording and the Russian phrase for the range of draws, from which draw and year to which draw and year. The DATE column header of the draw grid also stays Russian. Switching the language while a base is open leaves the old caption in place until the base is read again. The caption and the header should follow the current language, and they should update as soon as the language changes. Word order must be free to differ between languages.

Today the caption built from the two records glues Russian fragments around four values with Cp1251 literals: "с", the first draw, "тиража", the first year, "года по", the last draw, "тираж", the last year, "года". An empty base gets "пустая база". None of these go through Translate. The grid's DATE header is a bare Cp1251 literal too, while YEAR and DRAW are already translated. The table overload of BaseCaption reads the first and last record and builds the string in one step. Because of that, the main form can only set the title when the base is shown and has nothing to rebuild it from when the language changes.

I want the range to be one translatable phrase with placeholders %1 to %4 standing for first draw, first year, last draw and last year. Translating the separate fragments would force every language into the Russian word order. The expansion is a small scan that replaces only '%' followed by a digit from 1 to 4, and it checks the bounds so that a '%' at the end of the phrase is copied unchanged. Any other '%' in a translation passes through as it is, and a placeholder the translator leaves out simply drops its value. The empty-base text and the DATE header get wrapped in Translate.

For the language switch I split the record reading out into FirstAndLastDraws, which returns an optional pair and nullopt when the table is closed or empty. It keeps the CheckBrowseMode and bookmark handling it had. The table overload of BaseCaption then delegates to it. The main form can store the game name and the span when the base is shown and rebuild the title from that store in SwitchLanguage, without touching the table's cursor again. It clears the store when the base closes. The header declares the new struct and function, and the form's header probably needs the include of DrawTable.h for it.

Tests should check that the English caption keeps the values in place and order, that a translation which reorders the placeholders comes out in the new order, and that a stray or trailing '%' survives. They should also check that an empty or closed table gives the empty-base caption, and that FirstAndLastDraws leaves the cursor on the record it started from.